The C++ sources and tests do not match the project's clang-format style. Long initializer lists and QCOMPARE calls are wrapped by hand. Short helper functions span several lines. Closing namespace comments use a different spacing, and some include blocks are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and that noise hides real edits in review. I want the affected files, including this test file, to come out exactly as the configured formatter would produce them, with no change in behaviour or test expectations.

In this test file, `filesystemAndLayoutRows` builds two string lists: `names`, the filesystem names that `GetFilesystemCmd` should return for each row, and `layouts`, which holds the layout commands. Both were wrapped by hand at arbitrary points. Further down, the expected `c.display()` string is continued on lines that start right after `QStringLiteral(`. The expected `c.arguments()` list also breaks where someone happened to stop typing. The formatter disagrees with all of these. It lays the short string lists out in aligned columns. It moves the second argument of each `QCOMPARE` onto its own line, aligned under the first. It also re-flows the long `QStringList` to fill the configured line width.

The cause is simply that these files were edited without running the formatter. The same thing shows up elsewhere. In the implementation file, `kFileSystems` is hand-wrapped, `zlibLevel` spreads a single return across several lines, and the closing namespace comment uses one space. In the other test files, tuple lists and argument lists are hand-wrapped, and `#include` blocks are out of alphabetical order, for example `LocalizedControls.h` before `Localization.h` and `QScopeGuard` before `QFile`. The style the formatter wants is probably a fairly wide column limit, short functions on one line, and three spaces before trailing comments. I should confirm that against the project's .clang-format rather than guess.

I could fix only this file by hand, or add `// clang-format off` guards around the awkward literals. Neither is worth it. Hand edits drift again the next time someone formats. Guards would spread exemptions around for what is purely a layout question. The existing `// clang-format off/on` block around the builder chain in this test stays as it is, because that chain's line breaks are chosen by hand. The better route is to run the formatter over the affected sources and tests, so later functional edits produce clean diffs.

The main risk is a formatter quietly changing content, so I need to check that every string literal and list element comes through unchanged. That includes the escaped quotes in the expected display string, `"Journaled HFS+"` keeping its internal space, and the element order in `names`, `layouts`, `kFileSystems` and the format tuples. Reordering includes is only safe if no header depends on another being included first. The moves here are alphabetical among independent Qt and project headers, but I will still build to be sure.

No test needs to change meaning. All the `QCOMPARE` and `QVERIFY` expectations stay token-for-token the same. The existing suite should build and pass with no other change. Running the formatter in dry-run mode over these files should afterwards report no differences, and that is what pins down that the reformatting is complete.